Some lines in the test and source files run past the project's column limit. Examples are the title and movie set-up loops in the HtmlPage test, the failing-flush check, and a long expectation in the escape test. They should be wrapped to fit, laid out the way the project's formatter would leave them, so the code reads consistently and a format check finds nothing to change. Behaviour must stay exactly as it is.

In WrittenInPiecesTheSamePageAsWhole, three statements are too wide. One is the one-line for loop that pushes "Movie " plus a number into titles. Another builds each PageMovie with a poster only when i % 3 == 0. The third is the EXPECT_FALSE around WriteHtmlPage, whose lambda clears the buffer and returns ++iCalls < 2. The same problem turns up elsewhere: a streamed EXPECT_EQ message in the escape test, the substr call in PaddedSplit, and the row, iEq and file_size declarations in CatalogueMovies. Nothing is wrong with what these lines do. They only exceed the width.

I'll break each line where a formatter in the usual style would: put the loop body on its own indented line, continue after "=", start the ternary on a new line, and open EXPECT_FALSE( so the lambda body indents under it. I won't rename anything or pull out helpers, because that would change more than layout and make the change harder to review. Every expression and token must stay the same, so no test needs adding. The existing tests, including the check that iCalls ends at 2, simply have to keep passing.